The R13–2000 DWG entity reader decides by itself which layout reads each fixed-type and class-based entity, in one long switch that has to be kept in step with every other place doing the same mapping. It also throws away values the layouts return, such as the leader's extra values. Separately, a loaded drawing forgets the viewport entity header that names no viewport, so tools cannot show or keep it. I want one shared entity dispatch that the reader calls. The reader should keep only its own follow-up steps, and the drawing's handles should record that unlinked header.

Today `EntityRead::readFixed` takes the header, `state_.context` and `common_` and switches on the type code, calling a different `dwg13…Entity` layout for each case through `body<T>()`. Around some of those calls it does work of its own: it copies the block base point and xref path into a BLOCK, sets `links_.hasChildren` for INSERT/MINSERT and the four polyline kinds, filters a VIEWPORT's frozen layers, and marks a SPLINE's shape. The default case returns false so the caller can fall back to a proxy. `readClass` does the same for class kinds and attaches graphics for images, wipeouts, RTEXT and arc-aligned text. Two cases already drop layout output on the floor: a local `Dwg13LeaderExtras` and an ArcAlignedText `styleName`.

The mapping from type to layout is not the reader's business, and it is the kind of table that drifts. The object side has a similar `readClassObject` switch, and that is probably moving into shared code as well. So I want one dispatch header that owns the mapping for entities: `dwg13FixedEntity` and `dwg13ClassEntity`. Each takes the io, the type or kind, the header, the body variant, the common part and one extras bundle, and returns false when it knows no layout. Folding the polyline context and the other by-products into a single `Dwg13EntityExtras` gives the leader extras and the viewport's entity header a place to land instead of a throwaway local. In the reader state, `context` becomes `extras`, and `read()` then takes the child links from `state_.extras.context`.

I keep the post-processing as a second switch rather than pushing it into the dispatch, because it depends on reader state: the block record being read, the drawing's layer table for `keepLayersThatExist`, and the entity links. Two things change in the contract. The false return now comes from the dispatcher, so `readFixed` and `readClass` return true after the switch, and their default cases just break. The bodies are reached through `out_.body.as<T>()`, which relies on the dispatcher having put the right alternative in place. That holds only if every type the follow-up switch names is one the dispatcher handles, so I need to check that set. The viewport keeps its behaviour by copying `x.viewportEntityHeader` into the body before the frozen layers are filtered. The BLOCK assignments still come after the layout, so they still override what the file says.

The second gap lies in the viewport-entity walk. `seekViewportEntities` skips headers whose viewport is null, so nothing remembers them. I record the first such header reached in the chain walk as `unlinkedHeader_`, cleared at the start of each walk, and `loadViewports` stores it in a new `DrawingHandles::viewportEntityHeader`. That assignment comes after the early return for drawings with no paper space. A new drawing leaves the handle zero, and the handle dump writes it as a new field.

A few more things follow. The new-drawing golden gains `viewportEntityHeader=0`. DXF has no such record, so the DXF comparisons need an allowed difference for that field, both in the difference table and in the round-trip allowances for DWG sources. The model- and paper-space block records should have their extended data attached as stored items in `readLayoutBlockRecords`. With that in place, the allowance for raw block-record xdata can go.

Tests should show that entity dumps of the DWG samples do not change after the refactor. That includes the block base points, polyline and insert child links, viewport frozen layers, spline shape marks and graphics on images, RTEXT and arc-aligned text. An unknown class must still come out as a proxy. A DWG with a header of no viewport should report that header's handle, a file without one should report zero, and a new drawing's dump should match the updated golden.